In the gradient optimizer, the three ConcatenateTransforms methods report through their boolean result whether the transforms were actually concatenated. Callers can silently drop that result and miss a failed or skipped concatenation. The compiler should flag any call that ignores it.

The class declares ConcatenateTransforms, ConcatenateTransformsToField and ConcatenateTransformsNUpdate as virtual functions returning bool. Judging by the comment on the neighbouring Regrid, the result says whether concatenation into the context's field took place. Nothing stops a caller from ignoring it, and the optimizer's state can then diverge from what the caller assumes. Marking these three declarations [[nodiscard]] makes the compiler warn at every call that drops the value. This is cheaper than changing the return type and keeps the virtual interface intact for subclasses. Overrides in derived optimizers are not required to repeat the attribute, though repeating it probably helps readability.

Regrid is left alone for now. Other call sites across the project still need a look: each either checks the result or discards it with an explicit cast to void. A build with warnings as errors is the check here; behaviour does not change, so no new runtime test is needed.